The text view is invisible to screen readers and other assistive technology. They cannot read its text, lines, words or characters, follow the caret or selection, or edit through it. It should expose itself as multi-line editable text and report caret moves, selection changes and edits as they happen, so that people who rely on such tools can use the editor.

Today TextView is a custom scroll-area widget that paints its own text. It has no accessible interface of its own beyond the generic widget one, so assistive tools see an empty box. I want a TextViewAccessible class that reads the document directly. It needs private access, so it becomes a friend. A static makeAccessible, called from the constructor, registers a factory so the interface is only built when someone asks for it. Notifications have to come from the places where state actually changes. In setCaret I keep the old anchor and caret and call tellCaret. In textChanged I call tellChange, and I call tellCaret again if the edit moved the caret. To report removed text, the listener needs the text as it was, so TextChange carries a pointer to the earlier piece table while the change is being told.

Assistive tools also ask for a given range to be scrolled into view, not only the caret. So I generalize ensureCaretVisible into ensureVisible(position) and keep the old function as a thin wrapper. A test should check that the role is EditableText and that the state flags are editable, multiLine, focusable and selectableText, and not readOnly. It should check the character count and the cursor position. It should also check the line, word, character and sentence boundaries, including on Japanese text without spaces, and the empty result when asking for the line before the first line.